The plugin builds an update-check object from a document address, the product version and the settings client, but that object does nothing yet. It never asks the server whether a newer release exists, keeps no record of the answer or the release notes, and has its platform fixed to "linux" whatever it was built for. I want it to report whether an update is available and what the release notes say. It should ask the server only now and then, and fall back on the last answer when offline. A broken, huge or odd reply must never hurt the host.

Right now this file holds only the UpdateCheck constructor. It stores the document URL, the current version string and the SettingsClient pointer, and it sets platformKey to the literal "linux". No method fetches the document, compares versions or writes anything to the settings store. The plugin side also keeps its own hard-coded update URL in an anonymous namespace. I want that address to belong to UpdateCheck, exposed as defaultDocumentAddress, so the plugin stops carrying it. The platform key should come from a build-time constant, buildPlatformKey, and not from a literal.

The flow I have in mind starts with isUpdateAvailable. If the last check was recent, it answers from the stored version. Otherwise it goes online. A failed fetch sets connectionFailed and still answers from the stored version, so an offline session still shows the last known result. Every successful reply counts as an answer and stamps the check time, even when the reply can't be read, so a garbage document doesn't make the plugin hammer the server on every open. fetchDocument only accepts a 2xx status, because an error page is not the document. It reads at most maxDocumentBytes + 1 bytes. An empty body is treated as no answer. An oversized body returns an empty string: it counts as an answer but is not parsed.

For parsing, I convert the JSON into a ValueTree, look up the child named after settings->getAppName(), and read the platform property and the release notes from it. JUCE's JSON parser and my jsonToValueTree both recurse once per nesting level. So before parsing I count bracket depth, skipping over string contents and escapes, and I refuse anything deeper than 64. That limit is far above the three levels the real document uses. JUCE also turns each \uXXXX escape into a single character, which splits characters outside the basic plane into two surrogate halves. String values therefore go through a pass that joins valid pairs and replaces any stray half with U+FFFD.

I want version comparison to be numeric for major and minor. Plain string comparison would rank "10" below "9". I take the leading digits with strtoll, which saturates on absurd input where a hand-written digit loop could overflow. Whatever follows the second dot is compared as a string. Release notes go into the properties file as Base64, so newlines and markup survive the file format. For reading them back I use a small decoder that stops at the first character outside the alphabet, which handles padding or junk without failing outright.

The last-check time is stored as a local time string in timeFormat. If formatting fails, it falls back to neverChecked. parseLocalTime requires all six fields and rejects a mktime failure, and a damaged entry counts as never checked. localtime_r is POSIX, so the other platform builds probably need a look. The header also has to gain the constants connectionTimeoutMs, maxRedirects, maxDocumentBytes, recentCheckSeconds, timeFormat and neverChecked, along with declarations for the new methods.

Tests should cover Version ordering: "1.10" above "1.9", equal major and minor decided by the rest, and missing parts read as 0. They should check that over-deep JSON yields nothing and that brackets inside strings don't count toward the depth. Surrogate joining needs a test for both a valid pair and a lone half. The Base64 round trip should be tested with non-ASCII notes. The time format and parse round trip should hold, and a corrupt timestamp should trigger an online check. For fetches, a non-2xx status should keep the stored answer, and an oversized body should still stamp the check time.